Converting text between wide and 8-bit form, and showing names in messages, currently has to go through the run's system object. A run without a driver-supplied system therefore cannot convert text. Conversion should go through the run's own lookups, and when the driver sets none, it should fall back to UTF-8.

Today the option parsers, the INI reader, the start-path and mask lists, and the consistency rules all call run.sys.narrow, run.sys.wide or shown_name(run.sys, …) directly. That is the one place left where parsing still reaches the system object instead of SourceLookups. Every other lookup is a std::function that the driver fills, with a neutral default when it is absent: full_path, environment, ini_file, find_program. I'll add narrow and wide to SourceLookups in the same style. I'll also add three helpers beside ini_file_text. narrow_text and wide_text call the lookup if it is set and otherwise use platform::utf16_to_utf8_lossless or utf8_to_utf16_lossless. shown_text narrows a name and then applies mask_controls, so messages keep control characters masked as before. Putting the conversion on the system object itself would have kept parsing tied to it, so routing it through the lookups is the better fit.

Beyond this file, give_sources_lookups has to forward sys.narrow and sys.wide, and every caller switches to the new helpers. That touches the accounting and auto-logfile messages, delimiter echo, age parsing, hash set, start path and sort. Tests should pin three things. With no lookups set, a non-ASCII name round-trips as UTF-8. With a custom narrow set, it is used. And shown_text masks control characters the same way shown_name did, which still needs a look to confirm.